Every block of a document is its own heap allocation, made and freed one at a time. Loading a large file therefore makes one allocation and one read per block. Block memory should come from pooled storage, so that loads read in large pieces, while block behaviour and failure handling stay the same.

Today NewBlockAfter uses new[] for each block, and FreeBlock, Compact, ResetTable and the destructor delete[] them one by one. LoadFromFile reads one block's worth at a time into its own buffer. MemoryBytes assumes blockCount_ times kBlockSize. I want blocks carved from slabs in a pool member. The pool must be declared before table_ so that it is destroyed after everything that points into it; then the destructor can be defaulted, and ResetTable can simply reset the pool. The pool probably signals exhaustion by returning null. A small AllocateBlock helper turns that into std::bad_alloc, so callers keep their current failure behaviour.

For loading, I read a whole slab straight into pool memory and split it into pieces, one descriptor each. Unused pieces go back to the pool, and on error the whole slab does. This avoids reading into a separate buffer and copying it. A file that ends exactly on a slab edge triggers one more read, which returns nothing; that slab is freed and the loop stops. Reading a slab's worth also raises the question of how the size limit is checked against partial reads, and that needs a look. MemoryBytes should report what the pool actually holds. Tests should load files at, just below and just above piece and slab sizes, check the used counts and the chain, check that a failure part way leaves nothing loaded, and check the memory totals.